The C API header's exported declarations are wrapped narrower than the rest of the project's code style. Many XPRS and msp/mse prototypes break onto extra lines even though they would fit on fewer. As a result, running the project's formatter over the header produces a large pile of unrelated whitespace churn, and hand edits drift from what the tool expects. The header should be formatted the way the formatter now lays it out, so that future changes to these declarations show only real differences and a formatting check can pass. Nothing about the API itself should change.

The header declares the exported C entry points: the 64-bit model builders such as XPRSaddcols64 and XPRSaddrows64, XPRSnlpaddformulas, the control and attribute getters and setters, the callback add and remove pairs, XPRSgetscaledinfeas, and the XPRS_msp_ and XPRS_mse_ families. Each wrapped prototype has continuation lines aligned under the opening parenthesis. The wrap point is narrower than the width the formatter now uses. Declarations like XPRSaddcbmessage, XPRSgetobjintcontrol and XPRSsetobjdblcontrol break their last parameter onto a second line even though the whole prototype fits on one.

The cause is a mismatch between how these lines were laid out and the formatter's current settings. Judging by the longest single-line results, such as the XPRSaddcbmessage prototype, the limit now appears to be 100 columns. Anyone who runs the tool on this file gets eighteen rewrapped prototypes mixed in with whatever they actually meant to change. That makes review noisy and invites people to skip the formatter altogether. The sources around it are in the same state: the library implementation, the testing hooks, the engine code and the tests all have rewraps, and the engine code and the tests also have include reordering of the same kind. So this is one formatting pass across the project, not a one-off in the header.

I could hand-tune only the lines that obviously look wrong. But then the file would still disagree with the tool on the next run, which defeats the point. The reliable fix is to let the formatter rewrite the file and accept its output as it is. That includes cases where it packs parameters differently rather than simply joining lines: XPRSgetscaledinfeas and XPRS_msp_getsol keep multiple continuation lines, redistributed, and XPRSgetobjdblcontrol and XPRS_msp_delsol stay wrapped because they still don't fit. I won't fight any of that by hand, and I won't add manual alignment the tool would undo.

This has to be purely cosmetic. Every prototype must keep the same return type, calling convention macro, parameter types, parameter names and order. Only whitespace and line breaks move. The doc comments above each group, such as the note that the callback add functions refuse NULL and the remove functions treat NULL as a wildcard, stay word for word. Because this is a public C header, I'll compare the token streams before and after to make sure nothing inside a declaration was altered. A dropped comma or qualifier here would change the ABI for every consumer.

The same formatter pass touches other files, and those are worth a quick look rather than blind acceptance. In one test, the call that passes a lambda to XPRSaddcbintsol is now broken across three lines in a slightly awkward way. That is still only layout, so I'll leave it rather than restructure the test. The include reordering in the engine source moves <cstring>, <limits>, <memory>, <optional> and <utility> after the coin headers. That should be harmless, but it probably deserves a build to confirm no header quietly relied on the earlier order.

For verification, behaviour-level tests don't need to change, and the existing suite should pass untouched since no code semantics move. What should be pinned down is that running the formatter again over the header and the other touched sources produces no further changes. If the project has a format check in its build or test scripts, that is the thing to run. Beyond that, a clean compile of both the library and the tests against the reformatted header is the evidence that the declarations are unchanged.